The patch sheet PDF shows only the universes: a row per fixture with its address and switches. Someone rigging or programming a show also needs each fixture type's channel layout on paper, meaning what each channel is, which values do what, and its default. They also need to see which fixtures could not be matched to any definition, and why. When the types a rig uses are known, the sheet should follow the universe pages with a page per type and a page listing the unmatched fixtures. Text should stay real text and 9 pt or larger.

Today `PatchSheetPainter` lays the sheet out twice. The counting pass walks the universes and records in `pageUniverses_` which universes each page shows. The drawing pass then paints each page head with "page N of M" and the list of universes. The painter knows only the rig, its view and the title. It has nothing about definitions, so even where the caller has already matched fixtures to types, the sheet cannot say anything about channels.

I pass a `const fixtures::TypesUsed*` through `paintPatchSheet`, `patchSheetPdf` and `writePatchSheetPdf`. It defaults to null in the header, so every existing caller and the plain sheet stay as they are. I use a pointer rather than a reference or an optional copy because "no types" is a real case. It means the caller did not ask for those pages, which is different from asking and getting an empty list. In `writePatchSheetPdf` the new argument goes before `whenReadOnly`, so any caller that passed `whenReadOnly` positionally needs a look.

The page head is the awkward part. It names universes on the right, but a type page shows no universe and needs a different subject, such as the definition's name or "Fixtures without a definition". Rather than keep a parallel vector, I replace `pageUniverses_` with a `PageHead` that holds both the universes and a subject string. `newPage` and `beginPage` take an optional subject and record it in the counting pass. `paintPageHead` draws the universes if there are any, otherwise the subject. Because the counting pass records every page, including the new ones, the "of M" total stays correct without extra bookkeeping.

Each type starts a section on a fresh page. The heading is the definition name and mode label, and under it a wrapped lead line lists the fixtures and the definition's source. A table follows with the columns Ch, Channel, Does and Values. The channel number joins the offsets with a slash, so a coarse/fine pair shows as "1/2". "Does" joins group, preset, colour and attribute, whichever are set, and appends " (fine)" only when the preset does not already end in "Fine", so "PositionPanFine" is not doubled. "Values" lists each range with an en dash, using the range's text if present and its preset otherwise, then the default and highlight when they are set. Only the last column wraps, because value lists can be long; the other cells are elided to their width. A row that does not fit moves to a new page under a "(continued)" line and a repeated heading row. The fixtures-without page reuses the same table helpers with its own three columns. Its type cell joins maker and type, or shows the type alone when there is no maker. A fixture's reference comes from the view and its maker and type from the rig, which is why the header says the types' fixture indices index the rig.

Edge cases to handle: a type with no channels prints only its heading row, and the without page appears only if `without` is non-empty. Row height is the larger of `kRowHeight` and the wrapped height plus 2, so single-line rows keep their usual spacing. A single wrapped cell taller than a whole page would still overflow, but channel value lists are unlikely to get that long.

Tests should pin down the page count with and without types, and that each type page contains its heading, the fixture count line, "Does" text built from preset or group and fine, and "min–max text" ranges. The without page should show the fixture and its reason. The existing 9 pt check should also cover the type pages.